The self-tests for the simulated host's entities and model check more than the other tests actually rely on. They sort references through the root manager adapter, exercise the selection manager's list creation, resolve the root assembly's entity back through the root manager, and assert that a persistent object is not a container. The library's own tests already exercise these paths against the simulated host, so the duplicates only add upkeep whenever the host changes. Trim this file so it covers what other tests lean on, and update the header comment to match.

This file currently covers five areas: entity names and parents, the model's root assembly, the root manager's comparison and hashing of references, the selection manager's lists, and persistent objects and containers. Several assertions go past what the rest of the suite needs. The root-assembly test resolves the assembly's reference through `host.rootManager().getEntity` and checks the result. After a replacement assembly is installed, it also looks up entity (2, 1, 0) with `findEntity`. The comparison test builds six references across two models, sorts them with `adapter->isLess`, renders each with `simhost::argumentText`, and checks a grouped order whose host/other ordering is decided at runtime. A whole test, `TheSelectionManagerServiceMakesNewEmptyLists`, checks that `createEntityReferenceList` hands out a fresh, empty list each time. The persistent-object test ends by asserting that the persistent object itself does not cast to `IContainerInterface`.

The same pruning is happening across the sibling self-test files. Argument-text cases, the object-identity block, channel numbering in the event manager, and the `RunningProbe` command all go, and the command processor's file now has comments saying the library's tests read the running list, the work thread's failures and the transactions. These checks test the simulated host as if it were the product. The real consumers are the library's tests, and they drive the same paths. Keeping both means every small change to the host's ordering or bookkeeping breaks two places. The adapter sort is also awkward as written: because it cannot know which container sorts first, it has to branch on `hostFirst`. That shows it is pinning down an arbitrary detail rather than a contract.

I could instead rewrite these into smaller, sharper assertions. But the point is to stop the simulated host's self-tests from duplicating library coverage, so deleting is the honest move. Before I rely on that, I still need to confirm that a library test actually sorts references through the adapter and creates selection lists. I'm inferring it from the direction of the sibling files, not from anything in this one.

What stays matters more. The root-assembly test keeps its key claims:
- `getRootAssembly` returns an assembly whose reference equals `referenceOf(1, 1, 0)`.
- After `setRootAssembly({})` a taken assembly is handled.
- The newly made assembly `isSameObject` as the study.

I'm dropping the `ASSERT_TRUE(assembly)` guard; the next line dereferences `assembly`, so a null would crash that test rather than fail cleanly. The hashing checks stay intact: `defaultHash` agreement, inequality for a different entity, and the "words' order counts" case. The persistent-object test still checks GUID and that the owner casts to a container once `setOwner(folder)` is called.

With `std::sort` gone, `<algorithm>` has no user left here, so I'll drop that include. `<string>` and `<vector>` stay unless a look shows nothing else in the file needs them; I'd rather not guess. The header comment loses "the selection manager's lists" so it lists only the areas still tested.

No new test is needed, because this narrows coverage on purpose. What the remaining tests must still pin down:
- the root assembly's reference and its replacement by the study;
- hashing that depends on container and word order;
- a persistent object's owner answering as a container.

The removed behaviours remain covered only if the library tests really exercise them. I'll check that before relying on it.